The window's command groups (import, export, compare, check database) are each built with their own bundle of callbacks for the current database path, the loaded item, its description and the status line. Every group repeats this wiring, and adding a command means threading yet more lambdas through the window. The window should hand each group one shared view of its state, and the chooser's import use must keep working with no current database.

Today ImportCommands takes a Desktop, an optional std::function<QString()> databasePath and a QObject parent. importCsvFiles calls the function when it is set and falls back to an empty string. The database chooser passes no function, and the window passes a lambda. ExportCommands, CompareCommands and CheckDatabaseCommands each take a similar set of functions: databasePath, itemDescription, loadedItem, showStatus, loadAssembly, plus the window. I'm replacing all of these with a single CommandContext reference that exposes desktop(), window(), model(), databasePath(), itemDescription(), showStatus() and loadItem().

For ImportCommands I'm adding two constructors instead of one with a nullable context. The Desktop-only constructor serves the chooser and leaves m_context null. The context constructor parents the object to context.window(). importCsvFiles then checks m_context the same way it used to check the function, so with no context the answer stays ResultNo and only a new file is offered. The chooser's call site and the window's construction code probably both need updating. A test should confirm that the chooser path still skips the "add to current database" question, and that the window path reads the database path at the moment the command runs, not when the object is built.